The lookup pool has no coverage for a held server database that goes silent mid-connection, as when a cable is pulled under an open connection. Today's relay stall only refuses to forward on new connections. We need a test that freezes an already-open connection and shows three things. The server's stop, a change of path and the pool's destruction all return promptly. Lookups on another database are still answered. Threads left hanging are reported as outstanding, not waited on forever.

The test relay Repasse can cut connections, answer junk, or stall (Parado). Parado only parks connections accepted after the switch. Pairs already relaying keep forwarding, because the poll loop always watches both ends with POLLIN. That mimics a server that never answers a new connect, but not one whose live connection freezes, which is what a held attachment meets in its periodic check. So I add a Congelado mode. While it is active, existing pairs are polled with no events, so their bytes wait in the socket buffers. New accepts are parked exactly as in Parado. Polling with zero events rather than closing the sockets matters, because closing would give the client an error to notice, not silence.

The test fills four lookups, one by one. First, a pool with holding on looks up through the relay until one connection to that database shows on the server. Then it freezes the relay and waits past TBaseAberta::Verificacao so the held attachment's thread is stuck in its check. Abandonar must return, and a lookup against a direct path must still be answered and found. Lookup 3 goes back through the relay, so a second thread probably hangs in the attach. CaminhoMudou then repoints the pool, and lookup 4 goes through the relay again. After that the pool is reset. EsperarTrabalhadores with a short limit must return false, which pins that the hung threads are still counted rather than silently forgotten.